Many places in the code write multi-byte integers into byte buffers by hand-shifting and masking: TGA screenshot headers, WAV writers, font tables, texture downloads, test fixtures. Each has its own local helper or inline loop. Byte-order writes should go through one shared, consistently named set of little- and big-endian helpers, so the duplication and the chance of a mismatched shift go away.

In the screenshot encoder, encodeTga writes the image width and height into the TGA header at offsets 12 and 14 through a file-local put16. That helper masks and shifts an int into two bytes, low byte first. The same pattern shows up elsewhere under other names and in other forms: a big-endian put16 in the MOD writer, a lambda `le` in the WAV writer, and open-coded loops in the Glide texture path and the vector-file builder. I'm dropping the local put16 and calling jk::storeLe16 from common/byte_order.h, casting width and height to std::uint16_t. The other sites change the same way, using the store and append variants for LE/BE in 16 and 32 bits.

The cast truncates exactly as the old mask did, so dimensions above 65535 behave the same as before. TGA can't express them anyway. A test should check the header bytes at 12–15 for a known width and height, for example one whose value has a nonzero high byte, so that the byte order is confirmed.